With GCC 12 at -O3, this test helper file fails to build cleanly. The compiler raises a -Warray-bounds warning where the answer-packet and profile byte sequences are built. The warning is false: nothing actually overflows. It still breaks builds that treat warnings as errors. The file should compile without that warning, and the bytes the helpers produce must stay exactly the same.

The helpers `packet` and `profile` both build their byte vector the same way. They start a Bytes from a brace initializer list: the start byte and the length for `packet`, and the fixed prefix 0x00 0x00 0x17 0x14 0x80 for `profile`. They then call `insert` at the end with ranges from other vectors. GCC 12 at -O3 misreads that insert after an initializer list as writing past the end and emits -Warray-bounds. The code is correct, so the thing to change is the construction pattern, not the logic. I could silence the warning with a pragma, but that hides the diagnostic from every other line in the file. Changing compiler flags would hide it more widely still.

Instead I will start from an empty vector, reserve the final size (data plus three for a packet, five plus both inputs for a profile), and append byte by byte with push_back. For the profile prefix I loop over a small brace list. Behaviour must not change. The length byte still comes from `data.size()` when `length` is negative and from `length` otherwise. The checksum is still the XOR of every byte before it. The profile order is still prefix, reversed samples, then header. A short comment will record why the code avoids insert. The existing tests that use these helpers should already pin down the exact bytes, and an -O3 build with GCC 12 should confirm the warning is gone.